The read-ahead text reader has guarantees that no test holds it to. When the program may use only one core, it should read every piece on the calling thread and start no other thread. When memory runs out on the thread that reads ahead, whether at its first piece or a later one, the read should fail in an orderly way. The caller gets a failed status and no exception, receives no piece after the failure, and is left with no reading thread. Large work files go through this reader, so a lost thread or an uncaught throw would take the program down or leave a half-loaded store.

ForEachTextPieceReadAhead hands decoded pieces of a file to a callback and may read ahead on another thread. The existing tests check only that it returns the same text as the plain ForEachTextPiece and that a missing file reports ReadStatus::Missing. Nothing checks which thread does the reading or what happens when reading, decoding or queuing a piece throws on that thread. An exception that leaves a std::thread's function calls std::terminate. So unless the reader catches bad_alloc there and turns it into a failed status, an out-of-memory on the helper ends the process rather than failing the load. The loader of the main store relies on this reader, so I want both properties fixed by tests here as well as at the store level.

The hook I need is already available: PieceReadHook runs whenever a piece is read, on whichever thread reads it. In the first new test I record the thread id in a set each time the hook runs. In the second I throw std::bad_alloc from it, only when it runs off the calling thread and only at a chosen piece. This puts the failure exactly where I want it, and it is far more reliable than squeezing real memory with resource limits, which would hit Qt and gtest just as hard.

For the one-core case I narrow the process with the shared tvtest::NarrowedCores from common/cores.h instead of trusting the machine. UsableCores from platform/core/cores.h is the same count the reader consults. I assert that the narrowing took effect. A core count the machine cannot give is skipped with a line on stderr, so the other count still runs. With one core, the set of reading threads must be exactly the caller. With two cores, the caller must not appear in it at all. In both cases the text must equal DecodeCp932 of the bytes. I build the file by repeating one fixed CP932 line until it passes 3 MiB, so there are many pieces and the lines cross read boundaries.

For the failure test I write a file of numbered rows past 5 MiB. I read it once with ForEachTextPiece to get the whole list of pieces, and require at least five so that failing at piece 3 means something. That run happens on the caller and is untouched by the hook, because the hook is not set yet. If the machine has fewer than two cores there is no reading thread to fail, so the test skips. I check failure at pieces 1 and 3 to cover an early and a late fault. For each I expect no exception and ReadStatus::Failed. The caller must have received fewer pieces than the failing index, and what it did receive must be an exact prefix of the whole list. So nothing after the fault slips through, and nothing is reordered.

Thread cleanup is checked with tvtest::ThreadsOfThisProcess before the loop and ThreadsOfThisProcessOnceSettled after each read. The count must not rise, which shows the reading thread was joined or ended rather than left behind. The settled variant allows for the kernel taking a moment to drop a finished thread.

Because this file now uses cores, the includes gain both cores headers, plus cstdio for the skip message and set for the reader ids. The store tests alongside use the same shared helpers. Whether the reader itself already catches bad_alloc on its thread and falls back to the calling thread on one core still needs a look. If it does not, that has to change with these tests.